When an additional file copy fails during installation, the console log only says that the copy of the destination failed. It gives no cause, such as access denied or a missing source. The log should also state why the copy failed, so that failures can be diagnosed without reproducing them.

In the additional-copy action of runAction, copied is chained as copied && !refused(dest, false) && copyFile(...). The log prints "ERROR: Additional copy FAILED" with the destination and nothing more. The underlying OrvoUtils::copyFile fills an ErrorRef, but Installer::copyFile throws that away and returns only a bool. I plan to give copyFile an optional std::string* why that defaults to nullptr. On failure it gets the message for the first error's code, taken from the platform layer. Other callers and overrides of this virtual keep working, though any subclass override still needs a look so its signature matches.

In runAction I need to tell a refusal or an earlier failure apart from a real copy failure. So I split the condition into placed, which means the copy was attempted, and the copy result. The reason is printed only when placed && !copied. Otherwise why would be empty and the extra line would mislead. A test should pin down that a failed copy of a valid destination logs a second ERROR line that names the source and a non-empty reason, and that a refused destination logs no such line.